An order line saved by an older program has no delivered quantity, so the open-order list leaves it out as though nothing were owed. After a database upgrade, such a line should be counted as undelivered and appear as still owed, in full.

Today a line whose FOutQty is NULL fails the open-order rule, which is "fqty-FOutQty>0". The header comment even states this on purpose: the line is not owed until the upgrade recounts it. So the fix belongs in the upgrade. It should recount those lines as nothing delivered and everything still owed, not make the report tolerate NULL. That keeps one rule for the report and the order-line pick list. OpenOrderLineCondition is moving next to the order bill with its own parameters, and OpenOrderLines appends OpenOrderLineParams to its query. The test fixture now writes FNoOutQty alongside FOutQty, so the two stay consistent.

The recount is recorded in cq_ShippedRows under "recount order FOutQty". In the open-list test I delete that marker to mimic a database from before the recount, then run RunDatabaseUpgrade. After that the test should show exactly DD1, DD2 and DD4 in order, and the middle line, which is probably DD2 with its NULL delivered quantity, should have 5 left to deliver.